The "Paramètres" button does not yet work everywhere. In the operations-by-type window it is greyed out because the settings dialog is not wired in, and the main window's button needs to open the dialog too. Users should be able to open the settings from the main window and from the detail windows opened under it. The dialog should open on the nodes for the page or window it was asked from. "Tester" should preview the change, and Annuler, Escape or the close box should restore the settings. OK should keep the change as one undo step. The password change should be reachable from the dialog as well.

Right now the detail window for an expense type has its "Paramètres" button disabled, with a note that the dialog is not part of the program yet. That window only reads the budget. The detail window refreshes the main window's views through a setAppliqueParametresMain callback that has to be handed to it by hand. I want one door that owns the path to the settings. It holds a pointer to budget_.Param, the main AppliqueParametres, a way to open TfmChangeMotDePasse with file_ and prompter_, and start and finish hooks. The start hook calls termineEditions then debutModification, and the finish hook calls finModification({}), so an accepted edit lands in the history as one step. I create it in creeBoutons, parented to the main window, so any child can find it with AccesParametres::de(parent) instead of threading callbacks through each constructor. The detail window enables its button only when that lookup succeeds. Its AppliqueParametresFenetre calls the main window's applier first, then repaints its own grid and graph.

Each page must report where the dialog was asked from, so pages gain origineParametres overrides for the calendar, recap, binder and the others. The main button passes pageDevant().origineParametres(). Tests should pin down several things. Tester changes the grid background at once. All three ways of cancelling leave Param equal to its old value and add no undo entry. OK stores the colour, survives a save, and reverts with annule. The operations window opens the dialog on its own nodes.